When a chart's time axis spans many years, the year ticks fall on odd years (2001, 2003, 2005) instead of round ones, and very long spans never step up to decades. Multi-year ticks should land on even multiples of their step, and long ranges should use multi-decade steps.

Today a twenty-year span of daily data starting at 946684800 (the start of 2000) with room for 12 ticks gets labels 2001, 2003, 2005. So the year step is two, but the ticks are probably counted from the first year boundary after the range start and not from multiples of the step. That is why they land on odd years. A span of forty years or more probably has no step bigger than a few years, so with only three ticks it can't produce something round like every twenty years. I want multi-year steps to snap to years that are divisible by the step, the same way sub-day units already snap to round values, rather than offset from the data start. I also want larger steps such as twenty years in the candidate list.

The test pins both. The existing "years" case should now give 2002, 2004, 2006. A new "decades" case covers 14610 days (forty years) from 801964800, which is mid-1995, with 3 ticks. It should give exactly 2000 and 2020. So the first tick is the first multiple of twenty after the start, and there are no partial or odd-year labels.